The per-voice preparation in the synth's block path is split into four private helpers that run every block, plus other hot per-block calls. Each adds call overhead on the audio thread for no benefit. Remove that overhead while keeping the code's structure and behaviour the same.

The voice's `prepareVoice` calls four private helpers every block: `renderEnvelopes`, `findBaseNotes`, `findLaneFrequencies` and `drawFmLanes`. Each is declared as an ordinary member function, so the compiler may keep them as out-of-line calls. They exist only to give the steps names, and nothing else calls them. I want them folded into `prepareVoice` while staying separate, readable functions. Merging them by hand would lose that structure, so I mark each declaration `[[gnu::always_inline]] inline` and keep the signatures unchanged. I extend the doc comment to say that every block takes each step and that `prepareVoice` takes them in rather than calls them. Because the definitions are marked `inline`, they must sit where every caller's translation unit can see them. I still need to check where those definitions live and that `prepareVoice` is defined alongside them.

The same idea applies elsewhere. I force the parameter buffer's `fetch` inline so that callers which ignore `holds` do not compute it. I also move `processLanes` into the header so its early exits can inline. `drawMembers` then drops its `LaneCall&` argument and sets itself up through `startCall`, which keeps the `maxBlockSamples` assert. Both oscillator groups' `drawMembers` need updating to match. Output must stay bit-identical. A test should render voices across one-lane and multi-lane blocks, and a zero-sample block, and compare the results against the current output.